The animation keywords (SETANIMATION, PPTANIMATIONORDER, SLDANIMATIONDURATION and the rest) have no check today. Any rule that uses one fails and logs "is not available". Graders need these rules judged against the candidate's presentation. The keyword table should also leave no keyword without a check.

Right now the animation rows in the keyword table have a null clause. The header comment says rows like that belong to families still to come. The keyword test proves this behaviour: a SHAPEFILLCOLOR rule and a setanimation rule both fail, the column read stops at 4, and the log says "SHAPEFILLCOLOR is not available" and "SETANIMATION is not available". Once the animation family gets its checks in checks/animations, each row takes a clause shaped like the others. Most use Holds. SHAPEANIMATIONMODE compares with Equals against its L cell, and GETANIMATIONORDER uses NonZero. The comment about missing families goes away.

That test can no longer hold as written. The animation keyword is gone from the null list, and SHAPEFILLCOLOR apparently has a clause now, so it may not still be null; I need to look at that. I will not hunt for some other unavailable keyword to keep the old test alive. I will replace it with an invariant: every row in Keywords() has a non-null clause, and a failure names the keyword. That test then catches any future row added without a check. The code path that handles a missing check may now be dead, and that still needs a look.